The local-to-UT Julian day conversion is written out by hand in several places, including the info panel's UT line. The copies differ slightly (for example `/ 24` in some and `/ 24.0` in others). I want a single shared conversion used everywhere, so the info panel, apparent positions and sidereal time cannot drift apart.

In MakeInfoTexts, jd_ut is computed as jd - zone / 24. That value feeds the "UT:" line. CalcLST, ApparentPositionText and the program-state loader each repeat the same subtraction of the zone offset, and they spell the divisor differently: kHoursPerDay, 24.0, or 24. If zone is a double, all of these give the same result. Still, it is the same conversion copied in four places, and if one copy is changed or made wrong, the panel's UT and the chart's sidereal time would quietly disagree. I am adding UtFromLocal (and its inverse, LocalFromUt) next to the other Julian-day helpers. Every caller then uses it, which also means this file needs the JulianDay header.

The LST line is still formatted directly from jd with DateTimeText, so it does not go through the helper. A test should check that UtFromLocal(jd, zone) equals jd - zone/24 for positive, negative and fractional zones, for example +9 and -3.5. It should also check that LocalFromUt undoes UtFromLocal, and that the "UT:" text is unchanged for a fixed jd and zone.